When a search's worker ends and the user clicks the search button again before the finish task has run on the UI thread, the late finish task resets the button to its idle label. The new search is still running, but the user can no longer see it or stop it. The button should keep offering to stop a search for as long as one is running.

Right now finish_search always calls form->show_searching(false) once it confirms the window still exists. The worker marks itself done before its finish task reaches the front of the UI queue, so a click in that gap already sees is_searching() as false. That click starts a second search and sets the button to the running label. Then the first search's finish task runs and sets the button back to idle while the second worker is still going. I will not try to stop clicks during that gap or chain the finish task to the next start. The simpler fix is to have the finish task use the real current state: show_searching(is_searching()). If no search is running this gives false, as it does now. If the next search has started, the button stays as a stop button. The rest of finish_search, such as opening the result window, still works on the outcome it was given.

The test needs to recreate this gap without any timing luck. It sets up a job that finishes right away and does not drain the event queue. It waits with a deadline until is_searching() turns false, then clicks again with a job that blocks. It pumps until the first result window opens and checks that the button still reads RUNNING and a search is still active. Then it releases the job and checks that the button finally returns to IDLE.